Opening and closing the grade file from the ribbon, and changing the user password, have no tests, so regressions in these paths go unnoticed. Opening needs its cases covered. A cancelled choice changes nothing, and choosing the file that is already open changes nothing. Choosing the file that was closed earlier with "Schließen" opens it again. Another file replaces the current one only if the close is accepted. A cancelled password change must leave the connection file and the settings file byte-for-byte unchanged. A confirmed change must update only the user password, keeping the passphrase and the second password.

The ribbon fixture currently resets VerarbeitungAktiv, gives each test a fresh directory and a fresh WLQDat, and creates the ini and WLQ paths. Nothing in it sets up the key configuration or the connection-file keys. A password test has to write and read the connection file through IniSchluessel, so SetUp has to call SetActiveKeyConfig(BuiltinKeyConfig()) and then InitSchluessel. TearDown has to undo this with ResetActiveKeyConfig and clear any password-dialog runner, so one test's state does not leak into the next.

For open and close, I want the test to see what the frame asks of the grade-file layer, not to run a real file dialog or database. I drive the actions through replaceable operations on the window: select, close, open, clearGrids and notendateiInfo. I still need to check whether TFWLQ exposes these hooks or whether Action_RZTDateiOpenExecute and Action_RZTDateiCloseExecute call the dialog and database directly. If they call them directly, the actions have to be routed through such members. I prefer injected callables to a subclass with virtual methods because each case can set them inline and record into a shared log.

The open cases fit a table, and I check the log and NotenDateiFN after each one. A cancelled selection logs only "select" and keeps the old name. Selecting the same file while it is open also stops after "select". Selecting the same file while it is closed must go on to close with the check and then open it. Treating "same name" as "nothing to do" without looking at IsOpenDBRZT would leave the user with nothing open. If the close is declined, the name must stay and the file must stay open. Selecting another file must close and then open it with the first-open flag false. The select hook also asserts that it is offered the current name.

For "Schließen" I test both results of close. It must be called with the missing-grades check. When it is declined, IsOpenDBRZT and LD_Gelesen stay set and neither the grids nor the status line are touched. When it is accepted, both flags are cleared, and the grids are emptied once and the status refreshed once.

The password change needs a way to drive the modal TfPasswortEdit without exec. A runner set by the test receives the dialog, fills aePWalt, aePWneu and aePWneuCheck, clicks a button and returns the result. The cancel path is tested twice. In the first run all fields are right and the user cancels. In the second the old password is wrong, Speichern is refused with a message that is answered with OK, and then the user cancels. Both runs must end with "Benutzerkennwort wurde NICHT geändert!", and both files must be unchanged when compared as raw bytes. Comparing parsed values would miss a rewrite that re-encrypts or reorders the files, and a cancelled change should write nothing at all. DVKPassword and Lehrer.LKPassword must keep the old value in memory as well. The label text lPWalt is checked so that the dialog is known to be in change mode rather than first-time setup.

In the confirmed path I read the connection file back with ReadVerbindungsdatei and the settings with ReadEinstellungen into a fresh TWLQDat. The new password must appear in both places, and ALTPassword and PGPPassphrase must keep their old values. The risk I want to catch is a save that overwrites every secret with the new password, or one that updates only one of the two files.